When a script run finds its wrapper name held by another instance, it sits in a nested event loop, polling until the name is free. A second run of the same name from inside the first, started for example from an event handler, is turned away with "已有命令正在运行，请等待它结束后再试". The record that lets a fatal signal remove the wrapper and lock files is kept per thread. Runs should instead be able to wait for a name without blocking or re-entering the event loop. Each run should own its cleanup record, so several runs in one thread do not trip over each other.

Today WrapperFile::TakeName loops on m_lock.TryLock. A Failed result throws a TolmarshError naming the lock path. A Locked result ends the loop. On Busy it checks a thread_local HeldNames list: if this thread already holds the name, it refuses with a message, and otherwise it calls WaitWithEvents for kLockPollMs from the console runner and tries again. Once locked, it records the name in HeldNames and calls ChildSession::SetRunFiles, which hangs the wrapper and lock paths on the calling thread's signal slot. The destructor undoes both. Create ties PrepareFolder, TakeName and WriteNew together in one blocking call.

That waiting is the problem. The nested loop lets arbitrary handlers run in the middle of a run, which is why the self-wait guard exists at all. Tying the signal-cleanup paths to a thread means two runs on the GUI thread share one record. The script runner is becoming an object that starts a run and reports back through a callback, so the wrapper must never wait itself. I want TakeName to make one attempt and tell the caller which of three things happened: it got the name, the name is busy, or it locked the name but cannot use it. The last case covers a leftover at the path that cannot be unlinked, with the message filled in. Lock failure still throws. The caller owns the retry, probably on a single-shot timer, so no event loop is nested and HeldNames and the include of the console runner can go. Create goes too, since the caller now has to run the steps separately around retries, and WriteNew becomes plain Write.

For the signal cleanup, the wrapper gets a slot object passed from its owner and calls SetFiles and ClearFiles on it, instead of the thread-bound ChildSession calls. The child-session code turns its per-thread slot into explicitly taken and given-back indices, so up to ChildSession::kSlots runs on one thread each arm their own paths.

Edge cases: on Busy, m_locked stays false, so the destructor neither clears files nor unlocks, which is right because nothing was taken. On the refused case, the lock is already held and the files are armed, so the destructor must still clear and unlock. m_created is false there, so it will not unlink anything it did not write. A retry after Busy calls TakeName again on the same object, so m_locked must only flip on success. The header, ScriptRunner and the tests that used ConsoleRunner and the busy-cursor hook all need updating alongside.

A test should hold a wrapper name from outside, start a run, and check that it neither writes nor runs while the name is held. It should then check that the run proceeds once the name is released. It should also cover a leftover at the path that cannot be removed, expecting the refusal message and a released lock afterwards, and two runs on one thread with distinct names that each clean up their own files.